The host-call maker test has no case where another station's file stands under the name of a file we mean to delete. It also does not clear a delete that an injected failure leaves owed, so that delete gets retried at the next run's first call and skews it. Both gaps should be closed.

The table of points in the HostCallMakers fixture has a `file_delete_bounded` entry for GONE.KIT, and its setup records `gone_` as the identity of GONE.KIT itself, so the only path tested is that of our own file being deleted. The delete now renames the file aside first, checks it there, and puts back a file that is not ours without replacing a newcomer. I need a second entry that reuses the same delete but sets `gone_` to the identity of OLD.KIT. The file found aside then does not match, and the put-back path runs and has its host calls counted as makers.

With a failure injected, a delete can end up owed and is retried at the next bounded call. That call would be the next point's first call, so its makers would be counted wrongly. After `host::clear_failures()` and `point.undo()`, I call `bounded::forget_owed_deletes()`, which probably needs to exist in the owed-deletes code. The test should then pin down that the new entry's makers include the put-back calls.